Only the schedule grid can be printed through the print dialog with its "Preview..." button. Other print commands that want the same dialog, preview and printing behaviour have no way to use it without copying it, and the copies would drift apart.

Today printGrid does everything in one place. It snapshots the grid, builds the title, sets up a high-resolution QPrinter, and runs a QPrintDialog with print-to-file enabled. It also adds a "Preview..." button whose QPrintPreviewDialog paints through printReport. Printing from the preview ends the command with kPrintedFromPreview, and an accepted dialog prints under a WaitCursor. The dialog handling is fixed to one content, the grid snapshot, so no other report can use it. I want to split it: one function takes the printer, the title and a paint callback that returns the page count. printGrid keeps the snapshot, title and printer setup and passes a lambda that calls printReport.

I use a std::function rather than a template so the function can be declared in the header and defined next to the dialog code. The callback is called with the preview's target printer and again with the real printer. It must therefore be able to paint more than once, and any state it captures, such as the snapshot, has to outlive the dialog. The result stays true only when the callback reports more than zero pages. A cancelled dialog still returns false.

Tests should check that printGrid behaves as before. They should also check that a custom callback's page count decides the result, and that a callback returning 0 gives false.